In the meat-daughters report, clearing the ewe field hides the dialog, but the window object apparently survives. When there is nothing left to show, the dialog should be closed and really gone, so no hidden window lingers.

Today the test for TFrmCarneDesc stops at visibility. It clears oOveja, checks that no PDF text comes out, and expects the form not to be visible. A dialog that is only hidden passes that check, even though it still exists and could be shown again or left behind. What I want pinned down is that the dialog is destroyed, not merely hidden. The form code probably needs to close with deletion rather than just hide, though that part still needs a look.

In the test I hold a QPointer to the form while it is shown. After clearing the field, I assert the pointer is null, with a message saying the dialog stayed. The PDF check still runs on form after the clear. I need to confirm that deletion lands only after that call, or that the call processes events safely. Otherwise the check would touch a freed object.